When a peer resets a TCP connection, the socket leaves the kernel's table right away, but its destroy notice arrives only when the owning process closes it. That can be many dumps later. By then the collector has forgotten the socket, so the late notice counts the socket's entire lifetime a second time, under the unknown application ("Other"). Traffic gets double-counted and misattributed. A late notice should add only what moved since the last reading, under the socket's own application. A socket that reappears should continue from where it left off. Memory must stay bounded even if the kernel drops notices.

Today `EndDump(true)` erases any entry of `sockets_` whose `seen` generation lags `generation_` by two or more. The idea was one dump of grace for a notice still in flight, after which the notice is assumed lost. `Destroyed` then finds no entry and calls `Count(0, r.family, Entry{}, r)`. That counts from zero counters under app 0, so the socket's whole history lands in the unknown bucket. That is harmless when the notice really was lost. For a reset socket the notice is only delayed, and the result is a double count.

Rather than lengthen the grace period in `sockets_`, which would keep feeding `KnownIds` with sockets the kernel no longer has, I move the expired entries into a second map, `gone_`. They stop being looked up, but their last counters and app survive. In the moved copy I overwrite `seen` with the current generation, so it records when the socket went. `Destroyed` checks `sockets_` first, then `gone_`, and only then falls back to the zero-based unknown count. Local readings and readings without info erase from both maps.

A socket can come back to the table under the same cookie, for example through connect() again after a reset. To handle that, `DumpReading` looks in `gone_` when `sockets_` misses. If it finds the cookie, it moves the kept entry back, and counting goes on from the old counters instead of starting fresh as a new socket.

Dropped notices would make `gone_` grow without limit, so I cap it at `kWaitingAtMost`. When it exceeds the cap, `TrimWaiting` collects the `seen` values. It finds the median with `nth_element` at index size/2 and erases entries at or below that cutoff until the size reaches half the cap. Because the loop stops at half the cap, ties at the cutoff cannot empty the map. The data lost is only what those sockets carried since their last reading, which was going to "Other" anyway. If a notice does eventually arrive for one of them, it falls back to being counted whole as unknown. That cost is accepted for sockets that waited longest. The header comments on `EndDump` and the new `Waiting()` accessor need updating to match. `<algorithm>` is needed for `nth_element`.

Tests should cover several things. A socket missing from two dumps leaves `Sockets()` and appears in `Waiting()`. Incomplete dumps still change nothing. A reset socket with readings of 4000/700 and a late notice of 4000/760 counts only 60 bytes and one packet each way, under "a". When the cookie comes back in a dump, it is counted from its kept counters and `Waiting()` drops. Finally, filling past `kWaitingAtMost` keeps `Waiting()` at or below the cap but above zero, including across later dumps.